Detection options currently accept "rule" and "threshold", but there is no way to say how copies are laid out. Users need an option called "copy" that takes "document" or "pages", defaulting to "document". Any other value must be refused with a message naming the key, just as a bad "rule" is refused today. That way a mistyped layout is never silently treated as the default.

Today parse_detect_options fills the options struct from a JSON object. It checks each key and refuses unknown keys and bad values with messages such as `options: "rule" must be "light" or "scan"`. It appears to handle escaped strings, since "sc\u0061n" parses as scan. I am adding a `copy` field of type leafsift::engine::copy_layout with values document and pages. After parsing only "rule", the field must hold document, so the default comes from the struct itself. An omitted key must not leave it undefined.

I will parse "copy" the same way "rule" is parsed: exact, case-sensitive string matching. That means "Pages" is refused, and so is a non-string such as true, both with `options: "copy" must be "document" or "pages"`. The enum probably lives in the engine and needs its own definition, and whatever consumes the options still needs a look to honour the layout. The tests should pin down three things. The default is document. Setting "pages" and then "document" on the same struct overwrites the field each time. The two refusal cases give the exact message text.